Sign-in tokens issued for a user in a company database last for ever, and there is no way to withdraw them once handed out. Administrators need to be able to give a token a lifetime and to revoke all of a user's tokens, with revocation refused on the very next request.

Today this header declares IssueUserToken and InsertToken, which take only a target or connection and a login. The token's digest is stored and the server looks it up by TokenHash alone, so a token stays valid until someone edits the table by hand. I add an optional base::DateTime expiry to both declarations. It defaults to std::nullopt, so existing callers and tests still issue tokens that never expire. I also declare RevokeUserTokens, which answers an int64_t count so the command line can report how many tokens went. It refuses an unknown login rather than reporting zero.

Other parts have to move with this. The SM_UserToken table probably needs an Expires column that accepts NULL. The server lookup must also filter on Expires IS NULL OR Expires > now. The user token command gains a --days option and a revoke subcommand. Tests should cover a token that is already expired and one that is still in the future. They should also check that revoked tokens answer 401 at once, that a fresh token works afterwards, and that revoking a ghost user fails.